When an operator changes the font of a label or value field, the font dialog lets them choose face, size and style but not the colour. The text keeps whatever colour it already had. Colour should be chosen in the same dialog, applied to the element, saved with the element's appearance, and restored when the look is loaded.

ChooseElementFont opens a plain QFontDialog seeded with the resolved family. It builds the resulting ElementFont from the chosen family, size and styles, but always passes font.GetColor() through unchanged, because QFontDialog has no colour of its own. The fix is to replace it with a chooser that is still a QDialog with currentFont()/setCurrentFont(). It also takes the starting colour in its constructor and reports it back through Color(). That colour goes into the ElementFont in place of the old one. I keep the existing family handling: if the family still equals the resolved name, the stored name is kept. Size still falls back to the old size when pointSize() is not positive. A cancelled dialog still returns false without touching the font.

The routing tests currently match dialogs by QFontDialog, so they have to match the new chooser and set its colour. They should check three things: the element's colour changes, the FontColor key is written to the INI file, and reloading through DiagramAppearance::LoadLabelFont or TOutField::LoadConfig brings that colour back.